Drop the special handling of the direct sound's second arrival, the desk bounce the path shape leaves out. Today it is carried per channel, blended into the latest measurement, and fitted jointly with the direct arrival. That adds a whole extra path through the echo search. The direct arrival and the parts that come with it should be handled by the ordinary direct-cluster fit alone.

Right now each ChannelPath stores a copyLag and copyShare. combineChannels weights them by squared channel strength into LatestMeasurement's directCopyLag and directCopyShare. If any channel is unfitted or has no share, the lag turns NaN and both fall back to zero. searchSignal passes both into EchoSearchLimits for learned sources. There, fitDirectWithCopy runs kCopyPasses passes that refit the direct arrival against a copy fixed in lag and share, and records that copy as a part of the direct arrival. rememberEchoes then starts at index 2 instead of 1 so the paths keep the copy in their mean.

I am taking the feature out everywhere rather than gating it. I drop the two fields here, the limits fields, the path fields, the blending loop, fitDirectWithCopy and kCopyPasses. I also drop the withCopy parameter of rememberEchoes, so it always starts at arrival 1. fitDirectCluster still picks up nearby parts of the direct arrival, probably including the bounce. I still need to check where copyLag and copyShare are set in the path fitting, since that code must stop writing them. A test should pin down that a recording with a desk bounce yields a direct arrival and cluster parts through fitDirectCluster. It should also check that rememberEchoes treats every arrival after the direct one the same.